Numeric index keys written by other dBASE-compatible programs do not always match ours byte for byte. Writers disagree on the digit-count byte of the packed decimal key and on how they write zero. Dates add a similar case, since a negative-zero date should be the blank date. Today such keys can be treated as different values, so seeks miss, updates cannot find the old entry, and check reports false mismatches. Keys from any writer should compare, sort and seek by the number they hold. Tests should prove this against a shared table of real foreign keys.

Our encoder writes one canonical form of the packed decimal key. Byte 1 counts the digits from the first to the last non-zero digit, and zero is 34 01 followed by ten zero bytes. An existing test already shows that CompareKeys treats an unnormalised 815, with a leading zero digit and a raised exponent, as equal to ours. That is one hand-written case only. Other writers vary the count byte and the form of zero in more ways. I want every such form checked through both comparison paths: CompareKeys, and the byte-wise order that AppendSortableKey produces. A key that agrees on one path and not the other would give a tree that seeks wrongly. On the date side, SortableDouble maps the raw bits, so -0.0 sorts apart from 0.0. Normalising zero before taking the bits fixes that.

I would rather compare by value everywhere than rewrite foreign keys into our form. Rewriting would mean touching files we only read, and a mixed tree would still need value comparison during the transition. So I put the foreign samples in a shared header, foreign_keys.h. Each entry holds hex bytes, a value and a writer name. The index key tests and the MDX tests both draw on it. The header comment for EncodeNumericKey will say that reading paths never trust the count byte. The check tool has to stop demanding byte equality alongside tag.Compare, and should report keys that do not decode as packed decimal at all.

The key test should decode each foreign key and check that it has 12 bytes and the stated value. It should then compare it against our encoding of every value in the table, on both paths, expecting the sign of the numeric comparison. A separate test should pin that a negative-zero date compares equal to EncodeDateKey(0). The MDX test should splice foreign bytes into a real leaf, then seek each value and update every other record by value.